When a source's pixel format is not one the chosen video encoder accepts, the output is always coded in the encoder's first listed format, whatever the source was. A 10-bit 4:2:2 source going into MPEG-2 comes out 4:2:0, even though that encoder codes 8-bit 4:2:2, and chroma detail is thrown away for no reason. Such sources should instead be coded in the closest format the encoder offers: the same layout at the deepest depth below the source's. The first listed format should be used only when nothing matches.

Right now, in NewVideoStream, once the encoder's pix_fmts list turns out not to hold codec->pix_fmt (and the MJPEG extra case does not apply), codec->pix_fmt is set to encoder->pix_fmts[0]. That avoids the old "Specified bit depth 10" refusal from MPEG-4. It does not care what the source looked like, though. A 4:2:2 or 4:4:4 source falls to whatever the encoder happens to list first, which for mpeg2video is probably 4:2:0, so chroma is lost when a same-layout 8-bit format was available.

I'll write a small helper in the anonymous namespace that walks the encoder's list and keeps a candidate only if its descriptor has the same layout as the source's. That means the same nb_components and the same log2_chroma_w/h, and the same RGB, alpha, palette, float, Bayer, hwaccel and planar flags. Among those it picks the greatest comp[0].depth that is strictly below the source's depth, and if none qualifies it falls back to list[0]. I'm not asking for the closest depth in either direction, because a candidate deeper than the source is only possible when the source's own format isn't listed while a deeper one is, and I'd rather not raise depth implicitly. Matching by layout rather than only by depth keeps RGB sources out of YUV formats. A gbrp10 source into mpeg4, which lists no RGB format, still ends up in the first listed format. A null descriptor for the source skips the loop, and a null one for a candidate skips that candidate, so list[0] is the worst case.

The test should run several 10-bit sources through 8-bit encoders and check the coded format. The cases are yuv420p10 into mpeg4 giving yuv420p, yuv422p10 into mpeg2video giving yuv422p, yuv444p10 into mjpeg giving its full-range yuvj444p, and gbrp10 into mpeg4 giving yuv420p. For each one it should also confirm that nothing is logged about bit depth and that all 75 frames arrive.